The tracker simulator can only play one tracker per run. To exercise a production line where trackers are written and read back one after another, the sim needs to move to the next tracker, with the id one higher and kept at the same number of digits. It also needs to reject up front a line too long to fit in those digits.

Today the file only knows whether an id is valid: IsValidTrackerId accepts 1 to 14 decimal digits, and FactoryMemory throws on anything else. Nothing computes a following id. The simulator's replug command and its scripted line of N trackers both need "this id plus one". So I'm adding a helper that treats the id as a decimal string. Leading zeros stay, so "0099" gives "0100". Going through an integer type would lose that width and the leading zeros. I walk the digits from the right, and each 9 becomes 0 and carries to the digit before it. When every digit is 9 there is no next id in the same width, so I return nullopt instead of growing the string. An invalid input also gives nullopt rather than a throw, so callers can chain calls cheaply.

The header gets the declaration and the optional include. The argument parser can then step through N−1 ids before starting and fail early if the line runs out of digits. Tests should cover "0099"→"0100", "5"→"6", "999"→nullopt, an empty string, a 15-digit id and ids containing non-digits.